A `put` with no data, such as `--file` naming an empty file or an empty pipe, currently succeeds and rewrites only the exchange's header words. It should be rejected as a bad command line, with the usage and exit status 2, not treated as a successful write.

Today failure.h has two kinds of error. A plain Failure carries a message of the tool's own. LibraryFailure formats a function name and result code but keeps only the text. main turns both into one line on stderr and exit status 1. The usual usage errors come from CLI validation callbacks. Those callbacks can catch an empty `--hex`, but an empty file or stdin is known only after `put` has read it, once parsing is over. I need a failure the running command can throw that main treats like a bad line: exit status 2 and the usage. Deriving it from Failure means existing catch sites still accept it. main has to check for this type first, and that dispatch still needs a look.

I am also storing the code in LibraryFailure behind a `code()` accessor. Callers can then tell, say, a range error apart without parsing the message. Tests should pin down that an empty file and empty stdin both give exit status 2 and leave the section untouched.